Recording a large estimate into a sheet uses far more memory than it should. Every cell carries a full value, and writing one text over a range copies that string into each cell of the range. Working out how far the written sheet reaches also looks at every cell. Cells should be small and flat, and the exported files must stay exactly as they are now.

Today `RecordedSheet::Cell` holds a format index and a `CellValue`, which is probably a variant of nothing, a `QString` or a `double`. There is one per cell for every line of an estimate, and `setValue` assigns the whole variant to each cell in the range, so a text fills the sheet with copies. I'll keep each call's text once in a `texts_` vector. The cell gets an int `content`: -1 for no value, -2 for a number, otherwise the text's index. The number sits inline beside it. Deduplicating texts by hashing would cost lookups for little gain, since the repeat that matters is one call over a range.

Texts that are later overwritten stay in `texts_`, and that is acceptable. `merge` has to reset `content` only. `text()` must be called only on text cells, because it indexes without a check. Each reader of the old value, in the raw-sheet comparison and in the workbook writer, moves to the new queries. I'm also making `ShownExtent` scan from the last row, looking only past the widest column found so far. A test should show that the last row and the last column can come from different cells.